The relay binary zel_packet_monitor_wss has no way to report its own version. Packaging and deployment scripts need to ask an installed binary which version it is. Today they cannot do that without a working configuration. The program should accept "--version", print its name and version on standard output, and exit. This should work no matter what else is on the command line, and should not need a config file. If the output cannot actually be written, the exit status must not report success.

Right now relay_configure walks argv in one loop. It picks up "--check-config" and the config path given with -c or --config, then loads the configuration. The only early exits come after load_config: the check-config report and the disabled-listener case. The check-config branch prints its summary and then runs fflush on stdout. If that fails, it reports the errno and returns 1, so a report that never reached its reader does not count as success. Nothing answers a version query. Any such query would also fail on a missing or bad config before it could print.

I'll scan for "--version" before the normal loop and before any config is loaded, so the answer never depends on the config. The scan has to skip the value that follows -c or --config. Otherwise "--config --version" would treat a path literally named "--version" as the flag. Because the scan comes first, "--version" wins over "--check-config" and anything else, in any order. The printed line is "zel_packet_monitor_wss" followed by kVersion, which comes from a version header. Whether that header exists or needs creating is something I still have to check.

The version path needs the same fflush check, so I'll move that check into one helper that both reports use. I also need to update the header comment for relay_configure to list "--version" among the early outcomes. Tests should cover:
- "--version" alone, and alongside other flags, prints the line and exits 0 without reading a config.
- A path named "--version" after -c is not taken as the flag.
- A failed stdout write yields exit status 1.